Writing the metadata document is too slow for large tables. A table of a million spectra becomes a JSON text of several hundred megabytes, and today every row of "data" is formatted one after another on a single core, while the rest of the machine sits idle. The output buffer also seems to give back its memory each time it is handed to the sink, so every refill touches fresh pages. I want the document written much faster on multi-core machines. The text must stay byte-for-byte the same, reach the sink in order, and report formatting failures as it does now.

Right now `write` builds a `Writer` around the sink. The writer keeps one `QByteArray` with room reserved for `FlushSize + 4096` bytes. For the "data" member it loops over every row. Each row gets the opening brace, then each sorted key prefix and `writer.value(table->cell(row, column), 3)`, then a closing brace with or without a trailing comma, and then `flushIfFull`. Two things cost time. All of the formatting runs on the calling thread. And `flush` calls `m_buffer.clear()`, which in Qt probably drops the allocation along with the reserved room, so each refill grows into fresh memory and takes a page fault every 4 KB. The second one is easy to fix: `resize(0)` keeps the capacity.

For the first, I want to format rows in parallel and still deliver text in order, always from the calling thread. The sink is a plain callback and I don't want to require that it be thread-safe or tolerate out-of-order chunks. So I split the rows into blocks of a fixed number of rows. Each block is formatted by its own task into a buffer of its own, and the main thread passes finished buffers to the sink in block order. Batches hold one block per hardware thread, and I double-buffer them: while batch N is being handed to the sink, batch N+1 is already being formatted. Both the text buffers and the futures come in two sets and are reused from batch to batch, so buffer capacity is kept here too. Putting the whole document in one buffer and formatting it in parallel would be simpler. But it would mean holding hundreds of megabytes at once, and the current design exists to avoid that.

The block tasks need the same per-row formatting as the serial path, so I pull the row body into `writeRow` and the key prefixes and columns into a `RowLayout`. `Writer` gets a second mode: built over a caller's `QByteArray`, with no sink. In that mode `flush` and `flushIfFull` do nothing, and the text simply collects in the target. The sink-backed writer takes a pointer instead of a reference so the two modes can share a class. It also gets a `sink(data, size)` method that first flushes what is already buffered, so block text never overtakes the header text before it.

Now the edge cases. The last row must still lose its comma, so every block compares `row + 1` with the total row count, not with its block's end. With a single hardware thread, or fewer than four blocks' worth of rows, I keep the plain serial loop, because threads don't pay off there. The final batch may be partial, so `start` stops creating tasks once a block's first row passes the end. If formatting throws, `get()` rethrows on the main thread. Any futures still running from `std::async` block in their destructors. The futures vectors are declared after the text buffers, so they are destroyed first, and no task outlives the buffer it writes into. I also guard the data loop with `if (table)`, since the row writer takes a reference. The old loop dereferenced `table` without a check.

One thing still needs a look: `MetadataTable::cell` and `Writer::value` now run on many threads at once. Both have to be read-only with respect to shared state, with no lazy caches and no shared scratch buffers.

Tests should compare the output byte for byte against the serial path at several sizes: an empty table, fewer rows than the threshold, exactly four blocks, a count that is not a multiple of the block size, and more than one full batch. They should check that the last row has no trailing comma and that the sink sees the chunks in order. A test should also show that an exception thrown while formatting a row still reaches the caller.